The menu file writer in the installer and the Thunar custom-action builder each carry their own hand-written loop that escapes &, < and > for XML element text. The two copies can drift apart, and any fix to one must be remembered for the other. Both should share one escaping routine from the platform layer, with the generated menu and action files staying exactly as they are.

Today the install file has an anonymous-namespace XmlText that turns & into &amp;, < into &lt; and > into &gt;, and passes every other character through. GroupMenuText uses it for the group name, both in each Filename entry and in the submenu's Name element. ThunarAction in the app code does the same three substitutions inline over FolderOptionCommand(programPath) + " %f". The logic is duplicated character for character. I'll move it into a shared platform::XmlText under core/platform/xml_text.h and call that from both places. I won't fold escaping into some larger XML builder, because each caller just splices escaped text into fixed templates. A single string-to-string function fits those templates without restructuring them.

Behaviour must not change. Only those three characters get escaped. Quotes are left alone, which is fine because both uses are element text and not attributes. The order of checks doesn't matter for a single pass over the input, but & has to become &amp; without the result being escaped again. The new header, source file and build entry need to be added. Tests for platform::XmlText should cover each of the three characters, plain text passing through unchanged, and input like "a&amp;" becoming "a&amp;amp;". Existing GroupMenuText and ThunarAction output tests should still pass unchanged.